Preparing a new update means comparing the new release's files with those of every earlier release customers may run, then writing the manifest by hand. That is slow and easy to get wrong. updpack should draft that manifest itself as `updpack init --new FOLDER --previous FOLDER... -o MANIFEST`. The draft should list only the changed files, mark the texts the vendor must still write, and report files added or removed, since an update cannot deliver those. On Windows, names outside the ANSI code page (such as "données") must also work in arguments and manifest paths.

Today updpack knows three commands: build, list and verify. `main` takes `char** argv` and passes it to `Run`. On Windows those bytes are already in the ANSI code page, so a folder or manifest name outside it is damaged before I ever see it. `Build` then opens the manifest with a plain `std::ifstream` on that narrow string and computes the base folder with `path::string()`, which has the same weakness. Command checking is also loose. "updpack foo" reports "foo needs a file" before it ever says the command is unknown. Only `-o` checks that a value follows it. On a usage error, `Usage` prints just the problem and a pointer to `--help`.

The drafting work itself does not belong in this file. It walks folders, pairs files without regard to case, compares contents and chooses sample parameters. I put all of that behind `InitManifest`, which takes an `InitOptions` and returns an `InitSummary`. This file then only collects `--new`, the repeated `--previous` and `-o`, and reports the result. `Init` prints each added, removed and left-out path on stderr with the reason an update cannot handle it. When `entries` is zero it says the manifest was not written and returns 1. Otherwise it states what it wrote, the unchanged count and the sample count and length chosen. It also tells the vendor to replace every text starting with `kPlaceholder` and gives the exact build command to run next.

Option parsing grows, so I treat every option that takes a value the same way. If `-o`, `--output`, `--new` or `--previous` is the last argument, updpack says it "needs a name". The branches can then take `args[++i]` without a bounds check. I reject an unknown command right after the empty-command check, before any per-command rules. That lets the final branch call `VerifyUpdate` without a fallback. For init, a positional argument is an error. So is a missing `--new`, a missing `--previous` or a missing `-o`. For the other commands, giving `--new` or `--previous` is a usage error. The `-o` message now names build and init. `Usage` prints the synopsis, so I split the help text into a synopsis and details; `--help` prints both.

For names, I make `Run` take a vector of UTF-8 strings and move the catch blocks into a `Main` inside the anonymous namespace. On Windows, `wmain` converts each UTF-16 argument with `Narrow(..., CP_UTF8)` and switches console output to UTF-8, so the paths echoed in messages display correctly. Elsewhere, `main` simply copies `argv`. `Build` opens the manifest through `std::filesystem::u8path` and takes its parent with `u8string()`. list and verify are different: they open the update file through the updater's own file layer, which takes ANSI names. `NativeName` therefore converts UTF-8 back to the ANSI code page on Windows and is the identity elsewhere. `Narrow` sizes its buffer with the terminator included and returns `c_str()`, so that terminator is dropped. If the conversion fails, the string comes back empty rather than garbled.

A few edge cases need care. A name with no ANSI form still can't reach list or verify. That limit comes from the updater's layer, not from updpack. The `%zu` and `%u` formats must match the summary's `size_t` fields and the sample fields. I'll check the sample fields' types when I look at `SampleParameters`.

Tests should pin down the argument rules:
- each init option missing gives exit 2 with its own message;
- a trailing valued option gives "needs a name";
- `--new` with build is rejected;
- an unknown command is named as such;
- `-o` with list is refused.

A run with no changed files should return 1 and leave no output file. A run with one changed file should write a manifest that still holds the placeholders. A folder named with non-ASCII characters should be tested through init and build on Windows.